Some controls in a framed group on a property page don't paint themselves: the check box and the two labels inside the account page's group. Whatever was behind them shows through, so they can appear as blank or black patches. This may happen when the page first appears and again after switching to the other tab and back. Every control should draw its own background each time its page is shown. The layout gallery should catch any return of this problem automatically.

The gallery test today only opens, resizes and closes the dialog and checks that no Qt warnings appear. Nothing there looks at pixels. A control that never fills its own rectangle passes, even though the user sees stale content where it stands. The likely cause is that the group and the property page leave background filling to a parent. The children inside the group then rely on something that may not repaint when a page is hidden and shown again. I still need to check how the page and group widgets set autoFillBackground, or what else they paint, before I decide where the fix goes.

To make that failure visible, I render the dialog over black. CaptureOverBlack goes into a shared support/PaintCapture helper, because the About dialog test needs the same capture. Any control that paints nothing then stays black. For each of gallery::kActive, kNameLabel and kPlaceLabel on page 0, I map the control's rectangle into dialog coordinates. I require its black share to stay under 0.25. Text ink is black too, so I can't demand zero, but an unpainted control is black everywhere.

The second visit matters as much as the first, so the check runs in a loop. After each capture I click tab 1 and then tab 0 through a small ClickTab helper. The helper asserts that ActiveIndex follows the click. SCOPED_TRACE labels which visit and which id failed. The About test compares QColor values, so the QColor PrintTo probably moves out of the hyperlink test into a shared header. That keeps failure messages readable in both tests.